The test engine cannot act as a page that sends commands to the host, so the engine contract test cannot check how answers travel back. The contract says only the first answer counts and that it reaches the loop through one hop. It also says a document that has closed or been navigated away gets nothing. The test engine needs to let a test send a page command and then see which answers the sending document received, so that contract can be tested against every backend.

Today a test engine window record holds the URL, how many documents the main frame has loaded, and the scripts run in it. No method lets a document send a page command to the host. So the shared contract test has nothing to drive when it asks whether an answer reaches its document once or not at all. I plan to add an `answers` list to `WindowRecord` and a `send_page_command(window, request)` method on `TestEngine`. The method stamps the window on the request and records the current `documents` count as the document's identity. It then hands the host a responder that uses a shared atomic flag so that only the first call counts. That call posts to the loop. On the loop, the body is appended only if the window still exists, the document count is unchanged, and the response is not streamed. Using the document count as identity avoids adding a separate token.

The responder can be called from a worker thread, so the first-answer check has to be atomic, and the append has to happen through `post` rather than in the caller's thread. The answer must arrive while the engine still exists, because the lambda captures `this`. The testing backend needs `send_command` and `answers`, with `answers` draining the engine first. The host's test double needs a hook for commands other than the documents' own reports. The test should cover main-thread and worker callers, each with the window staying open, closing, or navigating. It should assert that exactly the first body arrives when the window stays open, and that nothing arrives in the other cases.